The surface judge misses some bad chords on tetrahedron faces. On the random smooth field, tetrahedron 1143 extracted on the icosphere has a chord on face y = 1 that sits 0.0023 from the face's level-set curve. That is beyond the reach, but the chord lies between the curve points the judge sampled, so it goes unreported. The face curve should be sampled densely enough along its length to catch such chords. Chords in a face should also be judged within that face, consistently.

Right now `face_curve_points` finds roots only on the edges of a 16-division lattice, each bisected a fixed 12 times. Extra points come only around lattice points that lie on the set. Between two lattice-edge crossings the curve can bulge away from a patch's chord by more than the reach. `reaches_face_curves` never sees that bulge. My fix is to split every lattice triangle the curve crosses, or that has a corner on the set, into four, recursing down to twice the reach. Roots then come from the edges of the smallest triangles, so samples fall about a reach apart along the curve. Root bisection should stop at a precision tied to the reach (1/256 of it) rather than a fixed count. That keeps points accurate however small the reach is.

In `follows`, I'll accept a point first if the gradient or the normal reaches the set. Only points on a face then fall back to the in-plane gradient. The slanted-plane test case goes away, and the header comments need updating for both functions. I'll add tests for a parabola curve on a face and for tetrahedron 1143 passing.